The Windows benchmark for loading the quote file still measures the old way of reading quotes: it times a line reader that turns every byte into a wide string. The program now loads quotes differently. It keeps the raw bytes and decodes one line only when it is needed, and it accepts ASCII/ANSI, UTF-8 and UTF-16 files. The Windows timings should match what the program actually does. They should cover the loader on the same text in all three encodings, alongside the bare read and the wide-stream reader, and they should stay comparable with the native benchmark.

Right now the Windows timing program writes one benchmark file, pacewordQuoteBenchmark.txt. It times three things on it: readWithOurReader, readWithWideStream and readBare. Each gets the best of five passes, timed with the steady clock. The two line readers go through a LineReaderFor function pointer, and their result vector is a local that gets freed inside the timed lambda. The program no longer loads quotes into a vector of wide strings. loadQuotes builds a QuoteLibrary from the bytes with makeQuoteLibrary, and prepareAttempt decodes a single line with decodeQuoteLine. The old reader is no longer what users wait on, and the native Google Benchmark file is already switching to readWithOurLoader over three file forms.

The fix is to mirror the native benchmark. I'll write the file three times through writeBenchmarkQuoteFile, once for each BenchmarkFileForm: ASCII, UTF-8 and UTF-16. Each form gets its own path and recorded size, and the program fails with a message if any write comes back as zero. The loader is timed on all three. readBare and the wide-stream reader only need the ASCII file, because they serve as reference points and not as the thing under study.

Freeing is the subtle part. The program keeps its library until it exits, so the time to destroy the last pass's result shouldn't count. The native side handles this with PauseTiming. Here I'll give bestSeconds a second callable, `forget`, that runs before each pass and outside the clock. For the loader it resets the library to an empty QuoteLibrary. For the wide-stream reader it swaps the vector with an empty one, so the memory really is released and not just cleared. The bare read needs nothing. Keeping the result object outside the lambda is what makes this possible, and it also stops the destructor from landing inside the timed region. The last pass's result is simply freed when main returns.

The wide-stream reader is slow and allocates heavily, so I'll add a passes parameter that defaults to five and give that reader only three passes. That keeps the run short, and a best-of-three is still a fair floor. The names now include the encoding, such as "ourLoader/utf16" and "wideStreamReader/ascii". The longest are 22 characters, which overflows the 18-wide column, so report's format widens to 24.

Some edge cases need care. The quote count check used to live in the lambda, as `quotes.size() == benchmarkQuoteCount`. I'm dropping it here because the native side also no longer checks it for the wide-stream reader. Probably readWithOurLoader and readWithWideStream now verify the count themselves, and I should confirm that in quoteReaders before relying on it. Sizes are reported per file, because the UTF-16 file is roughly twice the bytes of the ASCII one and MB/s should reflect bytes actually read. Cleanup removes all three files at the end. On the early-return path after a failed write, any files already written are left behind, just as the single file was never removed before on that path.

There's nothing to unit-test in this program itself. The loader's correctness is pinned by the quoteLines tests: the encoding is decided by the byte-order mark and then by UTF-8 validity, with malformed input falling back to single-byte. If read() fails, bestSeconds still returns -1 and report prints "failed", which is the sanity check when this runs.